StateVariableFilter recomputes its coefficients, including the trig and frequency-warping maths, on every call to updateCoefficients, even when cutoff and resonance have settled and are unchanged. That wastes CPU in steady state. The filter should do this work only when its inputs actually change.

Right now updateCoefficients runs the whole derivation every time it is called. It computes the maximum frequency from the Nyquist rate and the oversampling factor, warps the cutoff with twoPi and warpScale, and derives k from resonance. Once the cutoff and resonance smoothers have settled, the same two floats keep arriving and the results never change. The coefficients are a pure function of those two values plus the rate-dependent members that reset() sets up. So I can remember the last cutoff and resonance and return early on an exact match. Exact float equality is the right test here because I only want to skip when the output would be identical. A tolerance would quietly leave the coefficients stale.

The edge case is reset(). It changes oversampledPeriod and warpScale, so the cached inputs must be invalidated there. Otherwise a call after a sample-rate change with the same cutoff would keep the old coefficients. The header's zero defaults would also wrongly match a first call with cutoff 0 and resonance 0. I set both cached values to quiet NaN in reset(). NaN never compares equal, so the next call always recomputes. This probably depends on reset() running before first use, which I still need to check. A test should pin down that coefficients after reset() with a new sample rate differ from the old ones even when cutoff and resonance are unchanged.